On Cedar, the two real-time timers, R-TIMER0 and R-TIMER1, are still bare placeholders. They carry their names, clock-gate items and interrupt ids, but they have no timer settings and produce no setup code. A user who enables them in a design gets nothing useful.

They should behave like proper timers. They need a work mode, a compare value, an interrupt and clock enable, and they should save and load those settings. Their setup code should drive their own register blocks through the RTMR_ calls, R-TIMER0 on APB_TMR2 and R-TIMER1 on APB_TMR3.

Neither should ever offer the watchdog option.

Right now the peripheral list builds both real-time timers through a small helper that returns a CSimplePeripheral. That gives each one a name, the shared pin code generator, a clock-gate item (SYSCTRL_ITEM_APB_RTIMER2 or SYSCTRL_ITEM_APB_RTIMER3) and an interrupt callback id. Nothing else is there. The comments beside the push_back calls already point at Alder::CTimer as the intended class, and that class is now available with settings, save/load and setup code generation.

I want to turn the helper into a small real_time_timer function that constructs Alder::CTimer. It passes the same three strings plus a timer base, APB_TMR2 for R-TIMER0 and APB_TMR3 for R-TIMER1. It also passes two booleans: false so the timer can never be a watchdog, and true so it emits the RTMR_ calls. I am inferring that meaning from the constructor order, and it still needs checking against the constructor in alder_timer.h. The alternative is to call make_unique<Alder::CTimer> inline twice, but that repeats unnamed booleans whose meaning is easy to get wrong. Keeping one named helper with a comment documents the choice once. The file needs alder_timer.h included. I also want to check that the shared pin code generator, cedarPinCodeGen, is what CTimer expects for its second argument.

The test should pin down several things. R-TIMER1 reports canBeWatchdog false, its maximum clock, and its clock-gate item. Loading an asWdt key is ignored, and the saved text contains no watchdog keys but lists configIsr, isrName r_timer1_isr, the enables, workMode, freq, compValue and enableIrq. With the clock and timer enabled, free-run mode and compare value 1000, the setup code is exactly RTMR_SetOpMode, RTMR_SetCMP, RTMR_Reload and RTMR_Enable on APB_TMR3. Finally, R-TIMER0's timerBase is APB_TMR2. That last check catches the two bases being swapped.